The OpenTelemetry intake only listens on the loopback, so exports from other machines can never reach it. Users need a stored setting for the "ADDR:PORT" to listen on for other machines, such as "0.0.0.0:4318" or "[::]:4318". Empty should keep that listener closed. Changing the setting should take effect while the app is running.

Preferences keeps a table of keys with their stored names and defaults. Each typed getter and setter reads or writes through that table, and a setter emits a change signal only when the value actually differs. I am adding one more entry, stored under "tallyglass.otlp.listen" with an empty string as the default. The getter trims the stored text and returns it as a std::string. I won't parse the address here: the preference keeps exactly what the user wrote, and the server decides whether it can bind it. That way an unusable address costs one log line and nothing else.

The setter compares the value before and after the write, both as the getter reads them. So writing a value that trims to the same text announces nothing, and clearing back to empty does announce. The Key enum, the signal and the header comment need the new entry too. DesktopApp passes the value through at startup and again on every change. HeadlessApp uses it unless an option overrides it. The tests should pin the round trip through the file under the stored name, and that each change is announced exactly once.